"Save Changes" currently writes straight back over whatever file is open, including the sample file and other files that belong to the program itself. Those files should never be changed by the user. When the open file is one of the program's own, saving should instead ask for a new file name, offered in the home folder, and switch the window to that new file. Separately, files that are opened or saved should go onto a recent-files list, and the program's own files should be kept off that list.

Right now PushButton6_Click checks that a file is loaded. It warns when IgnoredLines is above zero and asks maySaveOverChangesOnDisk. Then, inside runLongWork, it sets the separator, reads the quoting from SaveSettings and calls WriteFile on whatever m_store->FileName() names. Nothing stops it from writing over the program's own sample. Before the ignored-lines warning I'll check isApplicationFile on the store's file name and send that case to a save-as path instead. The ignored-lines and changed-on-disk checks are about overwriting the file the data came from, so they don't fit there.

The save-as path needs the same write with progress, so I'm lifting the runLongWork block into writeWithProgress(Procedure&), which returns whether the write worked. Both PushButton6_Click and saveToNewFile will call it. After a successful write it calls noteRecentFile, and a successful load in loadInto does the same, so the recent list follows both opening and saving. noteRecentFile itself has to skip the program's own files.

The same way, the part of PushButton2_Click after the dialog becomes openChosenFile(p, chosen). That lets the command line, drops and the recent menu reuse it. saveToNewFile has to refuse a target that is itself an application file. It has to ask before replacing an existing file. If the write fails it must put the old file name back on the store, so the store isn't left pointing at a file that was never written. The printing helper also changes to use helperProgram from the same AppFolder header.

Tests should cover these cases. Saving the sample must leave the sample unchanged and ask for a new name. A cancelled prompt must write nothing. A failed write must keep the old name. A successful load or save must add the file to the recent list, and the sample must never appear there.